When ditto's "-x -k" unzip or its plain copy hits the --limit-bytes cap, it prints a "stopped after … bytes" message, exits 0, and leaves a partial tree. A caller that only checks the exit status cannot tell a truncated result from a full one. A run stopped at the cap should exit with the installer tool protocol's limit-reached status, the same way pkgutil's expansions do. Ditto's header comment should say this.

Today `run` computes `complete`. On false, it prints the byte-limit message with `fprintf` and still returns 0, so the only sign of truncation is on stderr. pkgutil has the same pattern with its own copy of that message. I'm moving both onto the shared `limitReached(tool, budget)` helper in ToolSupport. It prints the same text and returns `InstallerToolProtocol::limitReachedStatus`. `run` then returns 0 or that status, and the `<cstdio>` include goes away.

While I'm in `unzip`, the check for chained outward links moves out of ditto. Calling `findOutwardLink` on `dest` after unpacking belongs in `SafeUnpacker::unpack`, which now runs it when `refuseOutwardLinks` is set, on the absolute folder. That applies it to every caller that asks for the rule, not just ditto. So `unzip` just reports whether the outcome was `complete`. One ordering detail: the scan now runs even when the unpack stopped early at the limit. A cut-short tree with an outward link therefore throws instead of returning the limit status. That seems right, but a test should pin it down.

Tests should cover these cases. A zip whose contents exceed a small --limit-bytes should exit with the limit-reached status, not 0, and print the stopped-after message. The same applies to a directory copy over the limit. A run under the limit should still exit 0. A zip whose symlinks only leave the destination when chained should still fail with exit 1.